The updater extracts package entries trusting only each entry's CRC-32, which catches corruption but says nothing about whether a file is the one the release published. The release manifest can name a SHA-256 for files. I want extraction to check a file's data against that digest when one is expected. A file whose digest differs must not replace the installed file, and the failure must come back as its own result, distinct from decompression or write errors, so the updater can tell a mismatch apart and refuse the update. Extraction with no expected digest should behave as before.

Today extractEntry checks the index, reads the entry's info, makes the folder levels, clears the way for a file and hands off to writeFile. writeFile opens the entry, obtains a replacement file written beside the target, and loops reading chunks of up to kBufferSize into buffer_ and writing each one. Once the reader's CRC-32 check passes through closeEntry, it sets the times and commits the replacement over the target. Nothing there can compare the content against an outside value. Because only Commit moves the file into place, the replacement design already gives me the "not put in place" behaviour for free if I return early.

I'll thread an optional pointer to a platform::Sha256Digest through extractEntry into writeFile. Null means no check. When it is set, I take the digest as the chunks pass through the loop instead of reopening and rereading the written file. A second pass would double the reading. It would also hash what landed on disk rather than what came out of the archive, and the in-stream path already has the bytes in buffer_. I hold the hasher in a std::optional so the no-digest path pays nothing. I compare only after the read and close results are both ZR_OK. A CRC or decompression failure then keeps reporting ZR_FLATE, and ZR_DIGEST means the data was intact by CRC but not the expected file. A mismatch returns before SetTimes and Commit, so the old file stays as it was.

Around this, the public header gains ZR_DIGEST and a defaulted `expected` on extractEntry so existing callers compile unchanged. The class declarations and the handle-level wrapper forward the pointer. The package updater then looks up the expected digest per entry name and notes each result. Directory entries return before writeFile, so a digest passed for one is simply ignored, which seems acceptable.

Tests should pin down four cases. A matching digest commits and returns ZR_OK. A wrong digest returns ZR_DIGEST and leaves the existing target's bytes untouched with no stray replacement left behind, though whether dropping the replacement cleans up needs a look. A null digest behaves exactly as before. A corrupted entry with a digest still reports ZR_FLATE rather than ZR_DIGEST. An empty file, where the loop ends at once and the digest is of zero bytes, is also worth covering.